The turtle class has every command return an int that carries no meaning, and it keeps the pen state as an int flag. Callers can't tell what the return is for. I want the interface to say what it means, with no meaningless results and a real boolean pen. I also need a way to draw several copies of a regular polygon turned evenly around the starting point, so patterns don't have to hand-code that loop.

In TTurtle today, init, start, finish, fd, bk, rt, lt, pu, pd, poly and pattern are all declared to return int. The commented meaning of pendown is "1: fd draws", which makes it a boolean stored as an int. The int results only add noise, and a caller might think they report success. I'll make all of these void and make pendown a bool that starts at false. The definitions need the same signature change, with their return statements dropped and pu/pd setting false/true. Any caller that uses a return value or compares pendown to 1 has to be found and changed, probably in the command dispatch and in the tests.

I also want to add ring(copies, sides, side). It draws copies of poly, turning evenly between them, so a full circle is split across the copies. Some pattern code probably repeats this by hand now and can call ring instead. Because h is never reduced modulo 360, ring should probably leave the heading where it started, with its turns adding up to a whole circle. A test should use the line seam to record the segments of a small ring: it should find copies × sides lines, rotated by 360/copies, with the turtle back at its start position and heading.